Writing to a CLOB or BLOB whose value has not been fetched yet goes wrong. The first later Read fetches the server's value and overwrites the new contents, and a partial write or truncation works on empty pieces instead of the real value. Every change (Write, Truncate, Clear) should act on the true value. No late fetch should overwrite it, and cancelling an edit should restore the server's value.

Today TBlob has only one hook for late-fetched values, CheckValue, and only Read calls it. Write, Truncate and Clear go straight to SaveToRollbackOnFirstChange and then change the pieces. For a TOraLob still marked NeedRead, the pieces stand for nothing. A later Read then replaces the edited pieces with the server's value. A write at an offset also never sees the bytes it should keep, and the rollback copy holds empty pieces instead of the value to cancel back to.

I will add a virtual BeforeChange(WholeValue) to the base class and call it at the top of each mutator, before SaveToRollbackOnFirstChange, so the rollback copy is taken after the value is present. Putting it in the base class, rather than overriding each mutator in TOraLob, keeps it to one call per mutator. Clear passes true, so TOraLob can skip the server read when no rollback copy is kept. Truncate currently saves the rollback copy before handling NewSize == 0. I move that save, and the new BeforeChange(false) call, after the early return to Clear. Otherwise Truncate(0) would force a read that Clear does not need. ReadLob and WriteLob also need to handle the unread state.

Tests should check four cases:
- A write at an offset into an unread LOB keeps the surrounding bytes.
- Clear followed by a write, with no rollback, never reads and survives a later Read.
- Cancelling an edit restores the server's value.
- Truncate(0) behaves like Clear.